The desktop tests still build a bare MainDialog and reach the dictation commands, the list selection and the session data through the window. Now the desktop program is put together by its composition root: the window, the session and the command layer. The test fixtures should build the program that way and reach each part where it lives. Then the tests exercise the real wiring and stop depending on window internals.

This fixture, which derives from DesktopFixture, wires the user prompts in OpenWired. It takes the commands from d.DictationCommands(). It also has its own SelectOnly helper that finds rows with dialog->FindRow, and a Listed helper that searches dialog->Dictations(). The base fixture now holds the whole desktop app, with dialog as a plain pointer into app->Window(). So the commands should come from app->Commands(). Rows are found through the list view's own FindRow. Dictations live in Session().List(). The base fixture also gains generic SelectOnly, Listed and Names helpers. The private copies here would duplicate them and point at dialog methods that probably no longer exist, so I drop them. I also drop the includes for LDictationCommands and QTreeWidget, since the base header now pulls in what is needed.

I still need to check that the prompt hooks are set on the same LDictationCommands instance that the router and the CmNewFile calls use. If they are not, boxes and seenLabels would stay empty. The prompt tests pin this down by checking the recorded boxes, the prompt labels, Session().CurrentId() and the Names() after a new file is made.